If the start-up load of the group store failed, commands that write the store still act on whatever group list is in memory. Activating or deleting a group, adding, renaming, reordering, editing, importing, or restoring a backup can then overwrite the real store with that list. While the list is not the store's, these commands should refuse and report the load's error.

Today activate_group and delete_group take `state.groups().lock()` directly, find the group, and go on to write. Nothing checks whether `state.last_load()` recorded a failure. After a failed start-up load the in-memory vector is probably empty or partial. A write from here would replace the manifest and group files with that list, so groups that exist on disk would be lost. The same pattern runs through add_group, rename_group, reorder_groups, edit_group, import, and restore_backup.

I want one shared guard in the group-edit header that every writer calls. If each site checked `last_load` on its own, one of them would sooner or later miss it. The guard takes the lock first and only then reads `last_load().copy()`. Returning the locked list keeps one lock held for the whole command, which activate_group's comment depends on. In these two functions I bind `auto& groups = *locked` so the rest of the body stays as it is. A test should fail the load, call activate_group and delete_group, and check two things: they return the load's error, and the files on disk are untouched.